Processed taxes are kept as columns on the daily results rows, so prize processing or any rewrite of those rows can disturb or reset them. Processed taxes should be stored per seller-day, apart from the rows, and the form's tax-processing test should still check the same outcome.

Today the Form30 test counts rows of saldosdias with impuestos_procesados = 'S' and sums impuesto_junta there. It expects 4 processed rows and a sum of 84.300. That only works while taxes live on the daily results rows. Prize processing rewrites those rows, and other tests had to reset or hand-set tax columns to reason about reprocessing. Once processed taxes are kept per seller-day in their own table, saldosdias probably no longer carries the processed values reliably. So this test would read the wrong place, even though the form itself does not change.

I will point both queries at the view in the proc schema that joins each daily row with its day's processed taxes. The form still asks, processes and closes, so the expected prompts and the values 4 and 84.300 should stay as they are. I am choosing the view over the per-day table because it keeps the per-row shape, the impuestos_procesados flag and the impuesto_junta column. That means the assertions keep their meaning. The prize-processing, server-tax and volume-data tests need the same redirection.